When the server sends a negative expiry time, the automatic logout currently treats it as a real timer instead of ignoring it. A negative value should behave like zero, meaning no automatic logout is scheduled at startup or after a server access.

Today startAutoLogoutTime bails out only when auto sign-out is off, when expireTime() is exactly zero, or when the timer is already running. A negative value gets through and is passed to MainQueue::shared().after as std::chrono::seconds(seconds). That probably fires doLogout right away or almost right away, and isRunLogoutTime_ gets set. onNotificationServerAccessCompleted has the same flaw. It re-arms whenever the timer is running, on is true and seconds != 0, so a negative value keeps rescheduling when it should fall into the branch that clears isRunLogoutTime_.

The fix changes both checks to compare against zero as a sign test, seconds <= 0 for the early return and seconds > 0 for re-arming. This keeps both places consistent, and I avoid clamping the value anywhere else. The expiry type appears to be signed. The existing test covers zero, so I extend it to loop over zero and a negative value. It should confirm that the timer never runs, and that advancing the clock and draining the queue adds no logout.